The table-reading window is tied directly to the main frame. It reads the table size, font, speed, run flags and the chosen exercise kind straight from public fields of the main form, and its tests do the same. The string window already exposes its random generator under one accessor name, but the table window uses a different one. I want the shared training settings held in one place that the main form exposes and each exercise window reads, so the table window no longer depends on the frame class. The tests should drive and check that shared state, and behaviour must stay exactly as it is.

Today the table tests treat the main form as a bag of public fields. `chooseTable` assigns `Main->Column` and `Main->Row` directly before clicking `SpeedButton5`, and the checks read `Main->CharInterval`, `Main->CharWidth` and `Main->FontSize` straight off the frame. `captions()` loops over `Main->Row` and `Main->Column`. The table form mirrors this: it is built with a `TMainForm&`. It reads `Main.Column`, `Main.Row`, `Main.Closing`, `Main.TableKindActive`, `Main.FontName` and `Main.FontSize`, and it asks the frame whether a run is going.

I am moving those settings into a `TrainingState` that the frame owns and hands out. The table form is moving onto an exercise-window base that takes the state and an `ExerciseHost`, so the tests can no longer poke frame fields. They have to go through the frame's state accessor. I could keep the old fields on `TMainForm` as forwarding members so the tests stay untouched. That would leave two ways to reach the same value, though, and the point is that the frame stops being where the settings live.

For the size, I want one call that sets columns and rows together rather than two separate setters. `chooseTable` always changes both before the window is activated. Setting them as a pair avoids a moment where only one side has changed, in case anything reacts to the state changing. The read side keeps separate accessors for column, row, char interval, char width and font size, so the comparisons keep their shape and only gain `state()`. I am also renaming the table form's `randomSource()` to `random()`. The course-window tests already call `random()` on the string form, and a fixed seed of 2026 should be set the same way on both.

The bounds stay where they are. `columns()` and `rows()` still pass through `TableGeometry::sideInRange`, so a stored size outside 1..10 cannot index past `GridSide`. The refusal test with a 2×1 table must still leave the stored size at exactly 2 and 1, not clamped or reset. The picker tests depend on a release outside the squares, an Escape, or losing focus leaving the stored 4×3 untouched. Reading through the state must not add any write on those paths. `FormActivate` now checks the chosen kind against `ExerciseKind::Table` instead of a dedicated flag. I need to confirm the frame sets the chosen kind before the window activates; otherwise activation would return early and the grid would never be sized.

Other callers have to follow. The course-window tests read `CharWidth`, `EdgeWidth4`, `RestartCourse` and `Markers`, and seed the table form's random generator. The text-window tests read `ReadingFieldWidth`, `FrameWidth`, `ScrollWidth`, `EdgeWidth` and `MinWidthText`. All of these move to the state accessor. The frame's own code that wrote those fields needs the same treatment, and probably the string and text forms too, which I still have to go through.

The tests should pin down behaviour, not structure. At the default speed the char interval is 60. Moving the track bar to 200 gives 30, and the next interval grows by no more than 300. The picker stores 5×4 and shows 20 cells, and a keyboard Return then stores 4 columns. With a 24-point font the cell size stays three character widths and grows. These already exist. They only need to read the same numbers from the state, which is how I will know nothing drifted in the move.